Loading the stored settings currently needs a message host passed in, and the loader pops up its German "couldn't read the registry, using defaults" message itself. The CLI commands, the simulator and the tests only want the settings and a success flag. Today they have to build a throwaway simulated host and copy its messages back out. The settings loader should report a failed load through its result and leave showing the message to the caller. The interactive application should still show the user the same text when a load fails, and the command-line tools should print it.

Right now the registry reader takes four arguments: the key store, the settings record, the follow-up, and a host. When a value fails to read, it stops the load, sets defaults for the colours and devices, and calls the host to show "Fehler beim Lesen der Registry! Benutze Standardwerte." The tests in this file each make a SimHost just to satisfy that signature. The failure test asserts on host.Messages. Two of the success tests assert that host.Messages stays empty. The settings and simulate commands also make a SimHost, call the loader, and copy every message into stderr or the load-message list. So the host is carried everywhere, and most callers only care whether the load worked.

The cause is that the loader does two jobs: it reads the values and it tells the user about a failure. The result already carries Succeeded, FailedValue and MixerDeviceNumber, so the caller has all it needs to decide what to show. I am dropping the host parameter and having the loader only fill the result. The message text becomes a shared constant that callers can print. Session gets its own LoadRegistryValues wrapper that calls the free function and shows the constant through its host when Succeeded is false. That way the GUI path still shows the same message.

I could keep the host parameter and pass a null or silent host from the CLI. But that keeps every test building a SimHost, and the coupling stays. I could also have the loader return an optional failure text, as the calibration and command-line audiogram loaders now do. But LoadRegistryValues already returns a result struct with a success flag, and the message is fixed. A constant plus the flag is simpler than threading a string through the result.

The fallback behaviour must not change. On failure, colours still take DefaultGraphColours from the areas' current colours, and device selections take their defaults. MixerDeviceNumber is still 0 on failure and otherwise the stored mixer number, which is -1 in the device-number test. These tests keep checking that. Only the message assertions move out. The Session test suite's LoadRegistryValuesShowsAFailedLoad case now pins the shown text, and I leave a pointer comment in the failure test so a reader knows where the text is checked. The empty-messages checks in the device-number and missing-text tests simply go away, since there is no host here to inspect. The expectation that the successful loads succeed stays in the missing-text test. The device-number test keeps its Succeeded check too.

Beyond this file, the settings and simulate commands print the constant only when Succeeded is false. The CLI install test calls the three-argument form. ReadRegistry on Session still takes the host, which probably needs a look to confirm it routes through the same failure text. Other loaders, such as ReadCalibrationInput, ReadCal, ReadFile and the mixer open, lose their host in the same sweep. Their call sites need updating as well.

For tests in this file, the follow-up test should still show two things. A first load reports every field that changed. A second load of the same key, as Cancel does, reports none. The failure cases should check Succeeded false, the right FailedValue, and the default fallbacks. The radio-group, device-range and Retest-brings-Check1000 tests should behave identically with the narrower signature.